Reading flash back from a board ends the same way for both the STM32 and the LPC paths. The data is written to the output file, as Intel HEX when the file name calls for it and raw bytes otherwise. A write failure is reported, and a completion line gives the byte count and the start address. Today that ending is copied out in full in both read routines, so any change to the output format, the message or the error handling has to be made twice and can drift. The tail should exist once, and both paths should keep behaving exactly as they do now.

Right now readBoard and readLpcBoard each close the port and then repeat the same tail. It picks Intel HEX via stm32::isHexFileName(o.file) and stm32::intelHexText(from, data), or the raw data otherwise. It calls writeOutput, and on failure it prints the cannotWrite message to stderr and returns kExitFailed. On success it prints the translated "读取完成" line with data.size() and the start address as eight uppercase hex digits zero-padded, then returns kExitOk. The only difference is the local variable name, bytes in one and out in the other. That duplication is the whole problem: the two copies are identical by accident, not by construction.

I'll pull the tail into one helper in the anonymous namespace, placed right after writeOutput, which it calls. It takes the ReadOptions, the start address and the data, and returns the exit code, so each caller ends with a single return. I considered passing just the file name rather than the whole ReadOptions. But o is what both callers already hold, and the helper reads only o.file, so passing it keeps the call sites short. The helper has to be defined before both users, and placing it after writeOutput and before the Ended struct does that. The translation context stays "stm32" and the source string stays byte-for-byte the same, so existing translations still match, including on the LPC path. That path already used the stm32 context and STM32 HEX helpers, and I leave that as it is.

Edge cases stay as they were. An empty read still writes an empty file (or whatever intelHexText produces for no data) and reports 0 bytes. A file whose name isn't HEX still gets raw bytes, and a failed commit still leaves the target untouched and returns kExitFailed. Tests should check, for each chip family, that a .hex name yields Intel HEX starting at the right address and a .bin name yields raw bytes. They should also check the exact completion line and address padding, and that an unwritable path gives the cannotWrite error and the failure exit code.